The editor's version check gets in the way and gives too little control. Today the check a moment after start can pop up error boxes, and nobody can switch it off. Nothing in the Info menu asks for a check on demand. "Update Now" is enabled before any newer version has been found, and it stays enabled after a failed check. On Linux, where the package tools install updates, it still tries to run an updater program. The updater package is also written under a fixed name in the shared temporary folder.

The wanted behaviour is as follows. The check at start stays quiet: a failure only shows in the status line and the log. A new Info menu item, "Check for New Version Now", runs a check and tells its result in a box, including "up to date". Another item, "Check for New Version at Start", turns the check at start on or off, and that choice is kept for the next start. "Update Now" is enabled only once a newer version has been found. On Linux it opens the download page and the editor keeps running. Elsewhere the package goes into a folder made for that run.

Today the tests call `versionCheck().check()` straight away, and the check behaves the same no matter who started it. A 404, a 500, or an answer that is not a version shows an information box ("Error: Not Found", or the "not a version number" message). `EditorActions` starts with `UpdateNow` enabled, so the failed cases in `check_data` expect `updateNowEnabled` to be true. Nobody would start an updater after a check that learned nothing. The user also has no way to ask for a check, and no way to refuse the one at start.

The root issue is that one code path serves two audiences. The scheduled check runs unasked, so it should never interrupt. It should report a failure through the status line ("Status: the check for a new version failed (see Info)") and the log, and open the New Version window only when something newer exists. A check the user asks for from the menu should answer in words every time, including "The Strell X Editor is up to date (version 1.6)." I can find out which kind of check this is when the request goes out. So I'll have the scheduled path mark the check as quiet, and the menu path mark it as asked. That beats adding a second network routine.

The preference for the check at start follows the pattern already used for `ShowMessageVersionAtStartup.txt`. I'll add a file holding YES or NO, and read it in `loadPreference()`. Because of that, the scheduling in `EditorCore::start` has to move after `loadPreference()`, and it needs both `checkVersionAtStart` and `checksAtStart()` to be true. The menu item's check mark is set from `checksAtStart()` when the controllers are bound.

`UpdateNow` should start disabled in `EditorActions` and be enabled only by an answer that is newer. A check that fails must leave it disabled. For the update itself, I'll use an `UpdateMethod` choice carried in `EditorCore::Options`, defaulting to the platform's native method. The alternative is testing the operating system inside the check, but then the tests could not exercise both behaviours on one machine.

- **Download page:** "Update Now" and the dialog's launch button both open the download page under the site base. They ask nothing and do not quit the editor.
- **Updater:** the package goes into a freshly made `strellx-update-…` folder under the temp path, readable only by its owner. If elevation is refused, or the user declines, that folder is removed and the editor stays open.

I should confirm that the fake platform records `openedUrls` and folder permissions the way the tests expect.

The tests need to pin down these behaviours:
- Each `check_data` row runs the scheduled check through `fx.run(VersionCheck::StartDelayMs)` and waits on `checkFinished`. It should see no boxes, Update Now and the window only for newer answers, the status-line text on failure, and the explanation in the log.
- The same row, triggered from `menuCheckNow`, should show exactly the user message.
- `siteUnreachable` now leaves Update Now disabled.
- `startupCheckItem` checks that the menu item writes NO and then YES to the file. It also checks that a start finding NO schedules nothing and sends no request, even after twice the delay.
- `launchUpdater` and `startupPreference` must first get a newer answer, so that Update Now is enabled.
- The updater tests check where the package lives and that its folder is cleaned up.
- `updaterPathsStayWholeArguments` now needs a real temp folder, since one gets created inside it.